To try a level from the middle, an author has to start the player at its usual beginning and walk all the way to the part being tested, picking up the right items on the way. They want to start the game player straight at any location on the map, holding whichever items they choose, as though they had just walked in. It should be reachable from the location's own context menu and from F5 on a focused location. It must also play the level as it stands now, even when there are unsaved edits.

The map window currently owns the two editing dialogs, the Check Level window, the undo history, a saver and a player launcher. Its context menu is window-wide, built from Undo, Redo, Publish, Check Level and the guide. The header has no entry point that starts play anywhere other than the normal start, and MapWindow does not keep the Platform it is constructed with; it only passes it on to members. I will add a public playFromHere(row, col) and a PlayFromHereDialog member, reachable through an accessor as the other dialogs are, so tests can reach it. The dialog asks which items to carry. When it is accepted, the player is started through the launcher with the level file, the location, the carried items and the language.

The player reads the level file, not the document. So if there are unsaved edits, playFromHere has to save first, or ask to save. Keeping a Platform reference is probably for that prompt. Rather than 81 separate actions, I will use one action. A right click focuses the location, so the action can read focusWidget() and run only when that is a LocationButton. F5 uses a widget shortcut so it fires only on a focused location. The header comment needs a line about the location menu. A test should check that F5 and the menu entry pass the right cell and the carried items to the player. It should also check that dirty edits are saved, or the user is asked, before launch.